Joining a race server does not yet produce a race set up the way the server announced it. The local race setup always uses its own random gate drop and places every slot at its own index. It fills the local rider from the player's own choices, and it leaves remote riders unfilled. It also times every rider itself. A connected client should race on the server's terms: its gate drop, the gate it assigned us, its named riders with their bikes and skins, and lap crossings for other riders taken from the server. Without this, networked races cannot line up or score consistently.

Right now set_up_race draws race.rules.start_tick from gate_drop_tick_from on the race's own rng. It then walks all kRiderSlots calling fill_slot. fill_slot takes the human's name, number and skins from RaceChoices. For kSlotRemote it just returns false with the note that the server will fill it later, so that slot fades and becomes kRiderReplayed with no bike. Every bike is placed with start_place(gates, i, extent), which means slot index equals gate index. timing_hook runs the timing step for every slot with a front wheel. With a server, every one of these defaults is wrong.

The RaceRequest now carries a NetRaceSlots pointer that says what the server announced: start_tick, assigned_gate (kRiderSlots meaning none, as in warm-up), and a Rider record per slot. I will thread that pointer into fill_slot. When it is set and the slot is human or remote, I take the rider straight from the server through a small helper that copies name, number, model and the four textures. The drive is kRiderHuman for the local one and kRiderReplayed for the others. This also means a remote slot now gets a real bike instead of the early false return. The non-network path keeps the choices and robot dressing it has today.

Placement needs its own rule. The server gives us one gate, but it does not give gates to the other riders in the same scheme. If I keep index-as-gate, two bikes can land on one gate, because our slot index need not match our assigned gate. So on a server the human takes assigned_gate modulo the gate count, or 0 when none was given. Every remote rider takes successive places from the gate count onward, which start_place lays out as rows behind the gates. A running remote_count, passed by reference through fill_slot from set_up_race, hands those places out in slot order. I guard the gate count with std::max(n, 1) so an empty gate list cannot divide by zero.

Three smaller changes ride along. When a network request exists, the start tick is overwritten with the server's. settle_slot_kinds gets its "don't fill with a robot" flag when a network request is present, as it already does for demo playback, so a server race with nobody riding is only watched. timing_hook returns early for kRiderReplayed slots while sim.connected, because their crossings arrive from the server as their own client saw them, and timing them locally would double-count. Finally I install replay_weigh_hook and a remote_contact hook that defers to remote_contact_allowed, so the sim can ask whether a remote rider may touch ours on a given tick.

Elsewhere the frame clock, the seams and the network step have to use this. The catch-up factor, the warming-up check and network_step, which swaps in the new race, sit outside this file. I should still check that the remote-contact and weigh hooks exist on SimHooks with the signatures I use.

A test should build a race from real packets: welcome, track, bike info, race. It should check the slot kinds and sim kinds, the names from the server, start_tick 700, and the local slot. It should compare the start offsets of our bike at gate 1 and the remote one at place 3 with 3 gates, which is the second row. After clocks, states and a server lap crossing, it should check that running ticks leaves the remote course_position and crossings exactly as the server sent them.